The program's file dialogs are fitted only after the fact, and only when Qt's own dialog happens to be used. A native dialog gets no fitting at all. I want every file dialog to be Qt's own, to avoid opening files just to tell their type, and still to show French dates, sizes and types in full. All of this should be set up from one place at startup.

Today `fitFileDialogs` installs a `FileDialogWatcher` on `qApp`. It sees every event in the program, catches `QEvent::Show`, and when the object is a `QFileDialog` it calls `fitOnShow`. That function looks for the child named "treeView", fits the header columns, and widens the dialog once the model reports the directory loaded. A native dialog has no such child, so it is silently skipped. The wider setup I want, with Qt's own dialogs and no file opened to tell its type, belongs in a new file-dialogs module. Fitting then becomes one step of that setup, not a separate app-wide filter.

So I turn `fitOnShow` into a public `fitFileDialog(QFileDialog*)` and drop the watcher, together with its `QApplication` and `QEvent` includes. The header has to declare the new function in place of `fitFileDialogs`. Both `main` and the GUI test runner switch to the new setup call. The early return when there is no list or no model stays in place. I still need to check where the new setup calls `fitFileDialog`, since that call must come after the tree view exists and has its model. A test should check that an opened dialog is non-native, that its columns show dates, sizes and types whole, and that it widens after the directory loads.